When Xvfb is not installed, the root-run tests that open a local desk fail in an unclear way because the display server cannot start. They should be skipped instead, with a reason recorded that names scripts/bootstrap.sh as what installs it, so missing tooling is not reported as a product failure.

In RootRun, when flow.desk is not Desk::kNone, the test calls root_run::OpenDesk, which probably launches an X server such as Xvfb for the desk and logs servers to x-servers.txt. On a machine without /usr/bin/Xvfb that step breaks. The result then reads as a regression, not as a missing dependency. The Remote desk probably does not need a local Xvfb, and the kNone path goes through OpenUserDisplay, so neither should be gated.

Before opening the desk, I check access("/usr/bin/Xvfb", X_OK). If it fails, I write a reason into the Skipped() file and return 77, which the surrounding harness appears to treat as "skipped". I check the fixed path rather than searching PATH because root's environment may differ and the launcher probably uses that path. It is still worth confirming that OpenDesk really uses /usr/bin/Xvfb. A test run without Xvfb should report the kLocal-style flows as skipped with that message, and the kNone and kRemote flows should still run.